The editor window now has a post options dock on the right, covering category, excerpt, slug and publish time. Once a user closes it, the View menu and toolbar offer no way to bring it back and no shortcut to toggle it. An action that shows or hides the options is wanted, and it must always reflect whether the dock is really visible.

BuildView in CEditorActions currently adds the source-view toggle and then goes straight to the separator and the spelling action. It has nothing to do with the dock the editor window creates. That dock is a QDockWidget named "postOptionsDock" and the window adds it in its constructor. I plan to look it up with findChild by object name rather than add a new accessor on the window. If the lookup fails, no action is built, which keeps BuildView working for a window without the dock. I'll go through the existing Add helper with a no-op trigger and a Ctrl+Shift+O shortcut, then make the action checkable, checked by default, with the shortcut shown in its tooltip.

The state has to stay in sync both ways. The action's toggled signal drives setVisible on the dock, and the dock's own toggleViewAction feeds back into setChecked. That way, closing the dock with its title-bar button unchecks the menu item. The loop ends because setChecked emits nothing when the state doesn't change. I also need to include QDockWidget. A test should cover three things: the action hides and shows the dock, the shortcut is registered, and closing the dock clears the check.